When the window loses activation while a number is being typed in the number edit, the focus-out that follows does not commit the typed text. The edit stays in the middle of an entry with no way for its owner to end it. Owners need a way to commit the pending text explicitly. Committing should apply the value, normalise the displayed text, fire the exit notification once, and leave the next entry behaving as a fresh one.

The edit commits typed text when the field is left through a real focus change, so the value is applied and OnExit fires. A focus-out with Qt::ActiveWindowFocusReason is deliberately not treated as leaving the field, because the window is only deactivated. That leaves the entry open. If the owner is closing or acting on the value at that point, the value is still unparsed ("015") and OnExit never fires. I don't want to make deactivation commit, since that would break the existing intent. Instead I'll add a public CommitEditing that the owner calls. It runs the same commit path as leaving the field and then marks the entry as finished.

There are several edge cases. A second call with nothing pending must be a no-op and must not fire OnExit again. After a commit, the next Enter must count as a fresh entry, so it saves the value and selects all text. The test should send the deactivation focus-out and check that nothing fires. It should then commit and check Value is 15, the text is "15" and OnExit fired exactly once. A second commit should change nothing, and the test should confirm that SavedValue and the selection are correct after Leave and Enter.